The transfer tests that expect every record to be answered use the tool's short 225 timing base. On a loaded machine (sanitizers, parallel suite runs, busy cores) a prompt answer can miss that window and become a spurious time-out. These tests must stay reliable under load.

Right now the test header offers kTestTimingBase at 225, where a record waits 236 ms from the sixth record on, and kShortTimingBase for cases that wait out unanswered records. The header comment claims 225 is enough for a loaded machine. However, the transfer now counts acknowledged records rather than datagrams sent, and a transfer with no acknowledgement fails. A late answer therefore costs more than before, so 236 ms is too tight for tests that assume every answer arrives.

I am adding kPromptTimingBase at 1000, which gives 1050 ms per record from the sixth on. It only costs time where a final record goes unanswered. kTestTimingBase stays for cases that leave sends unanswered on purpose and wait them out. The other option is to raise kTestTimingBase itself, but that would make those deliberate time-outs slow. TransferFixture::SetUp and the image cases switch to the prompt base, and the header comment has to be reworded to match.